When a network's connect attempt fails during a scheduled run, the task log only marks that network as failed. It gives no reason, such as busy line, timeout, wrong password or no network enabled. Operators need that reason in the log beside the failure so they can act without rerunning the task.

CConnectAttempt keeps every status line in m_lines and emits lineAdded for each one. Nothing marks which of those lines explains a failure, so CCommLink::Connect only knows that the attempt failed and sets the network's result to failed. I want the attempt to hold on to the line that caused the failure and expose it through a const accessor next to Lines(). Scanning m_lines afterwards won't work, because it also holds progress text like "Polling network" and follow-up hints like the COM-port advice. The failure sites are the one place that knows which line is the reason. So I'll route them through a helper that records the line and then calls AddLine as before, which keeps the dialog's list and the signal unchanged. If several failure sites fire, for example "Line is busy" followed by a timeout, the last one should win.

The caller has to cope with an attempt that fails without any recorded reason, so it falls back to "Could not connect to network." A cancelled or successful attempt must pass an empty string, which fails nothing. The log writer then needs to print each network's reason just before its result line. Tests should check that FailureLine() is empty after a clean run. They should check that it equals the reason text for busy, timeout and the wParam 1–3 errors, and that the COM-port hint that follows the reason is not what gets recorded.